The live-panel benchmark times only the All page and the highlight page. It never measures the chart pages. Each chart tick hands every kept point back to the drawing and refits the axes, and the history grows for as long as the panel runs, so a chart tick probably slows down and uses more memory over time. We want the benchmark to also time one chart tick, alone and with its repaint. It should do this after one, ten and sixty minutes of 200 ms ticks, with three charts of four traces each, and report resident memory at each point. That lets us check the target of under 1 ms.

Today GraphTabUpdate adds each sample to m_history and, when the chart is shown and not paused, calls Redraw. Redraw rebuilds a QList of every kept point for each of the kTraces series, calls replace, and resets the x axis to the exact first and last times. With autoscale on, it also resets the y axis every tick. Each setRange makes the chart lay out every series again, so the cost of a tick probably grows with the history. The benchmark has no way to show this. It needs a chart section that runs long enough for the history to matter.

I am splitting the axis work out of Redraw into FitAxes, and updates now go through AppendLast. For now AppendLast still calls Redraw, so the full replace stays. What changes is that the axes move only when they must. The x axis grows in steps of a twentieth of the span shown and is left alone on most ticks. The y axis, linear or log, changes only when a point leaves it or the points use too little of it. I am not rewriting the series incrementally yet. First I want numbers that separate the replace cost from the relayout cost.

In the benchmark, I set four trace entries on each of the three graph pages from kTabGraph1 and refresh each GraphTab. Then I make the first chart page current and process events so it counts as shown. A 200 ms tick means 300 ticks per minute. I run the ticks up to 1, 10 and 60 minutes with a running seconds counter. At each point I time LivePagesUpdate alone and again followed by processEvents, and print best and median beside the target. For resident memory I read the second field of /proc/self/statm and multiply by 4, which assumes 4 KiB pages and works only on Linux. If the file cannot be read or parsed, it reports 0 rather than failing. The header comment of the file must describe the new section.

The chart test needs a small change. AxisX()->max() is no longer exactly the last time, because it is rounded up past it by a step. The test should pin the x minimum to the first time and check that the maximum is at least the last time. It should still check the series count after pausing and clearing.